The bridge assumes every card carries an FI1216. Users whose kernel tuner is another type have no way to say so. The program's messages are then read as an FI1216's. Its writes to chips beside the tuner, such as a TDA9887 demodulator or a TUV1236D's mode switch, are refused as having no tuner. The range warning also compares the kernel tuner against the FI1216's limits.

I want `[Tuner] Type=` and `Standard=` in ativideo.ini to name the real tuner, so that those writes are accepted and the range check uses that tuner's band. A bad value should be reported and ignored.

Today `LoadSettings` reads only the device, tuner index and address, and the bus speaks FI1216 throughout. `EnsureOpen` compares the kernel's reported rangelow and rangehigh against `driver::kTunerLowestMHz` and `kTunerHighestMHz`. `Transfer` answers `kNoTuner` to any address other than `settings_.Address`. For a program set up for another kernel tuner type, that is wrong twice over. It writes its TDA9887 at 0x86 or 0x96, or the TUV1236D switch at 0x14, and gets refused. It also gets a range warning measured against the wrong band.

I will add a `Type` pointer and a `Standard` to `Settings`, read from `[Tuner]`. `tuner_table::Find` either resolves a type or fills in a reason, which goes to stderr. A found type sets `Standard` to its `MadeFor`. An explicit `Standard` then overrides that, but only when a type was given. Without a type, a stray `Standard` is ignored without any message, and everything stays FI1216 as before. The constructor hands both to `pll_.SpeakAs`, so writes are decoded by that type's IF.

For the side chips I considered forwarding them somewhere. However, the kernel's own driver already programs the TDA9887 and the switch, so the bridge should accept those writes and do nothing with them. A small `Beside` predicate decides this, and `Transfer` consults it right after the well-formedness and >0xFF checks and before `EnsureOpen`. That means a side write never opens the device. Reads from those addresses return zeros and the call returns 0. The predicate never claims the tuner's own address. It claims 0x86 and 0x96 only when `TvParams` for the type and standard reports `HasTda9887`, and 0x14 only for the `Tuv1236dMode` quirk. The simulator lets the TDA9887 address be configured. The bridge accepts both addresses, because it cannot know which one the card uses.

In `EnsureOpen` the limits come from `tuner_table::RangeUnits` when a type is set, dividing the units by 16.0 to get MHz. The message should quote those limits rather than the constants. Whether `RangeUnits` really returns sixteenths of a MHz for every type still deserves a look.

Tests should cover several cases:
- With no type, behaviour is unchanged: 0x86 and 0x14 get `kNoTuner`.
- With a TDA9887 type, writes to 0x86 and 0x96 return 0 and a read there comes back zero-filled.
- 0x14 is accepted only for the quirk type.
- A type whose address equals 0x86 is still handled as the tuner.
- An unknown `Type` or a bad `Standard` is reported and the defaults are kept.
- The range warning shows the type's band.